When an installer exits with 1641, meaning it finished and has already started the restart itself, the launcher does not treat it the same way everywhere. After the product's installer, the run reports a plain finish with nothing due. After the engine setup, it reports a failure. After the component package, the user can still be asked to restart a machine that is already going down. For every installer the launcher runs, 1641 should give the restart form of the status, ask no restart question, make no restart request of its own, and end the run with exit code 1641.

The launcher runs three installers: the product's, the component package and the engine setup. Each reads the exit code in its own way. They share only IsInstallerSuccess, which counts 0, 3010 and 1641 as installed and says nothing about restarts. Around that call, each one adds its own restart check. HandleInstallResult sets rebootNeeded only for a pending reboot request or kMsiRebootRequired, so a product 1641 comes out as "5/1S 4/2S " with no restart note. RunEngineSetup sends the failure form with the system text for any nonzero code, and offers a restart only for 3010. RunMsmSetup already treats both 3010 and 1641 as needing a restart. None of them records that a restart is already under way, and PromptRestart never checks for one, so a later question can still appear.

The cause is three separate readings of the same code. I could add a 1641 comparison in each place, but then the three would keep drifting apart. I'd rather have one rule, MeaningOfInstallerCode. It returns whether the work is done (0, 3010, 1641), whether a restart is due (3010, 1641) and whether the installer has started that restart (1641). All three callers ask it, so the status, the restart question and the exit code agree.

With that rule, HandleInstallResult sets rebootNeeded when a restart is due and sets restartStarted when one is under way. RunMsmSetup returns early only when no restart is due, and also sets restartStarted for 1641. RunEngineSetup sets restartStarted for 1641 and skips the failure report. For 3010 it keeps the failure form with the system text, because master setups have always read an engine update that needs a restart that way, but the question is now keyed on restartDue. PromptRestart returns at once when restartStarted is set. The restartStarted field on SetupContext now also covers a restart started by an installer, so its comment needs rewording. In HandleInstallResult, the ZODIDEZ wait path already sets resultCode to 0, which the new rule reads as installed, so the waitedSuccess flag can go.

There is a side effect: PromptRestart now reads context state. The existing RestartTest loop reuses the context across cases, so it has to clear restartStarted before each prompt. Otherwise one case's restart could silence the next. I also need to make sure the final status and exit code follow restartStarted when the engine setup answered 1641 but the product then returned 0. I expect the restart form there, probably through restartStarted, but that still needs a look.

In the outcome table, the 1641 product row should now expect "5/1S 30/2S " and "1641, a restart was started; exit code 1641". A new test should cover each installer answering 1641: the product under the status host, the product under a master setup (expecting the Restart needed status), the component package and the engine setup. Each case should check exit code 1641, the exact status sequence, no message box even with a Yes queued, and no ExitWindows request.